Loading a room with many tools gets slow as the tool count grows. Each lookup of a tool by its id scans the whole list, so a large room description costs roughly N squared. The load cost should grow linearly with the number of tools, and lookups must still return the first tool with a given id.

Right now FindToolByName walks every tool in the TToolList and returns the first one whose mId matches. When the loader looks up each new id among the tools already read, the total work is quadratic. That cost shows up as rooms approach their tool bound. I'll give TToolList its own unordered_map from id to tool, fill it in Append, and answer lookups through a new Find. FindToolByName then just forwards to Find. I keep the vector because the list still has to iterate in order. Keeping the index inside the list, rather than in a separate side map, means it can't drift out of sync with its contents.

The main edge case is duplicate ids. Today the linear scan returns the first match. emplace leaves an existing key untouched, so the first tool appended keeps winning. Clear has to empty the index before deleting the tools, or the map is left holding dangling pointers. Null tools are still ignored. Tests should check that a duplicate id resolves to the earlier tool, that Find returns null after Clear, and that load time stays linear, which the benchmarks can measure.